Every GUI test class builds the fake dialogs and the program, starts it with the argument "kovrel", and tears the two down in its own init and cleanup. The same code is copied across several test files. I want program start and stop for tests defined once and shared, so that a change to how tests launch the program is made in a single place.

In this test class, and in the design, report printing, main window and results window tests, init makes a testing::FakeDialogs with std::make_unique. It hands the dialogs' raw pointer to a new Program and calls start({"kovrel"}). cleanup resets program first and dialogs second. That order matters because the program holds a raw pointer to the dialogs, so the dialogs have to outlive it. Copying that order by hand into every file is easy to get wrong. I will add a shared test helper header with startProgram and stopProgram, both taking the two unique_ptr members by reference, and have each fixture call them.

I prefer free functions over a common base QObject fixture. The classes differ in what they take from the program afterwards: mainWindow, designConditionsWindow, resultsWindow, session. A base class would also get in the way of how QtTest finds private slots. Each test's own steps after startup stay as they are.

The helper has to keep the reset order, program before dialogs. Existing tests such as the check of window creation order at startup should still pass unchanged. The build setup for the tests probably needs the new helper on its include path.